Walking one grid cell's chain at a time is slow when many points are looked up together. Each link's position comes from the link before it, so every step waits on memory, and a block of lookups, such as the height run's candidate lines, pays all of those waits one after another. The index should offer a way to walk the cells of many X/Z points in one call, so that the memory waits overlap. Each point must still get exactly the elements a single-cell walk gives, in the same order.

Today `przejdz_komorke` follows one chain. It reads a cell record through `czytaj_komorke`, either from the heads held in memory or from the cell file depending on `glowy_w_pamieci`. It reads the element through `rekord_danych`, from the mapped data file or from `zalegle_` for records past `zapisane_`. Then it moves on to `nastepny`. Each hop depends on the previous load. I plan a `przejdz_komorki` over a span of `PunktXZ` that keeps a fixed number of walks in flight, advances each by one link in turn and prefetches the next link. A walk that ends frees its slot for the next point. The callback also gets the point's position k, so the caller can tell the results apart. For prefetching I need the raw addresses, so the address logic in `czytaj_komorke` and `rekord_danych` becomes `adres_komorki` and `adres_rekordu`, and both readers go through those helpers. That way all three paths agree on the memory-versus-file split.

Another option would be to batch at the caller, or to sort points by cell. Neither gives overlapping misses while also keeping each point's own visit order, and the order is the contract I have to keep.

The test has to cover every kind of chain. That means heads in memory and heads past them, which is why one x in three is scaled down to reach low columns and the rest land far out. It means elements already in the file and elements still pending, so I flush at record 2000 of 3000. It means chains of many lengths from random box sizes, and a point whose cell no element touches. With far more points than walks in flight, slots are reused. For each point, the interleaved result must equal a plain `przejdz` at that point. A floor on the total visited keeps the comparison from passing on empty chains. The benchmark also gets a mode that walks 32 points at a time.